The working text for loans reads wrongly when the count is one. A one-month loan's working says "1 repayments of R…", both in the loan totals and in the annual schedule's interest working. Elsewhere the wording drifts: some steps say "N months of R… are worth…", which counts repayments in months, and the bust figures print the count their own way. Every place that tells how many repayments there are should say "1 repayment" or "N repayments", and say it the same way. These lines are read as an explanation, so the slips undermine them. The step values must not change.

In ShownAnnualSchedule, the interestFigure step builds its text from PlainNumber(loan.LoanPeriod) followed by the fixed words " repayments of ", then the repayment and the amount it held. The plural is hard-coded, so a period of 1 reads "1 repayments". CalcLoanTotals builds the same sentence the same way. The bust calculation does it with std::to_string, and the annuity working says "Months(n) of R…". So there are three spellings of one idea, and none of them handles one correctly.

The code already suggests the fix. Months(n) sits beside DiscountFactor and picks "month" or "months" by testing n == 1. I'll add a sibling that does the same for "repayment"/"repayments" and call it everywhere the count is spoken. I could put an inline ternary at each call site, but the phrase recurs in several files, and one function keeps the wording from drifting again. In this file the call becomes the helper's text followed by " of " and the amount. The step kind, the input values ("repayment", "months") and the result stay exactly as they are, so only the prose changes. The helper is probably declared in a shared header next to Months. I need to check that this file sees it, and that the bust code, which passes an integer period, converts cleanly to the double parameter.

There are a few edge cases. The test is exactly n == 1, which is right because the period is a whole count of months. A period of 0 reads "0 repayments", which is fine. Where the sentence continues with a verb, as in the period search, the verb has to agree as well ("is" vs "are"). That is a separate spot, but it belongs to the same fix.

While I'm in this file, a few calls to w.step run past the formatter's column limit. Two are the "To the cent" step and the "principal as shown" step in WorkRow; the other is the columns initializer in ScheduleTotals. I'll rewrap them to match the formatter. That is layout only: the arguments, their order and the values are untouched.

The tests should cover both counts. The annual schedule working and the loan totals for a one-month loan should say "1 repayment of". A longer loan should still say "repayments". The existing checks that each figure's working ends in its value should keep passing without change, because no numbers move. The bound on the number of schedule steps is also unaffected, since no steps are added or removed.